When the HiGHS run drops rows from the model before solving, the results that come back are not always mapped onto every row of the original model. If the solver reports a primal solution, a dual ray or a basis but one of the row vectors comes back empty, the caller receives vectors of the wrong size. Row activities for free rows can also be computed against a solution that is too short. Results should always cover all model rows whenever the run claims to provide them.

Right now, after runHighs solves with some rows dropped, the spread lambda takes each row vector and scatters it back into a vector of size rws, using kept as the index map. It skips the vector whenever it is empty. That makes the flags useless for this step. Say r.hasPrimal is true but rowDual or rowAct is empty: the vector stays empty, and consumers that trust hasPrimal probably index it by model row. The same goes for dualRay with hasDualRay and rowstat with hasBasis. The free-row recomputation is a separate problem. It loops over m.rows[i] and reads r.x by column, but nothing checks that x is at least ncols long.

I plan to have spread take a "filled" boolean rather than a fill value, since every caller passed 0.0 anyway. Each call passes its flag ORed with non-emptiness. That way a vector is expanded to rws, padded with zeros, whenever the result claims it or already holds data. The free-row activity loop should run only when rowAct.size() equals rws and x.size() is at least m.ncols(). For rowstat, the check becomes hasBasis or non-empty, with missing rows defaulting to kBasisBasic. Tests should cover two cases. First, a run with dropped rows where a flag is set but its vector is empty should still yield vectors of length rws. Second, a short or empty x should not cause out-of-range reads, and free-row activities should be left alone in that case.